When the network settings dialog reads an IP address from the board, any octet above 255 is silently clamped, so the field shows something other than what the device holds. Out-of-range read octets should be shown exactly as read and visibly marked with the valid range. Leaving such a field untouched should give back the read value without a beep. Once the user types, the normal limits should apply again.

Today TFmtEdit only offers SetText, which saturates into the limits. SaturatedValue returns max_ and calls Refuse when the text is above the limit, and IsOutOfRange flags the field. So the dialog's SetOwnIp and SetDestIp hide a bad octet from the board. TIntEdit already solves this for read values with a readText_ and a marking helper. I will move that marking into a shared ReadValueMark and give TFmtEdit a matching ShowReadText. A text within the limits falls back to SetText. Otherwise it is stored in readText_ and shown with commas when fmThousands is on, and the mark is set with min_ and max_. SaturatedValue and IsOutOfRange let the text through only while it equals readText_.

The mark has to be dropped on any change to a text other than readText_ and also on textEdited. Otherwise a user who retypes the same digits would keep the exemption. showItem in the dialog then calls ShowReadText for each octet.

The test should use an octet field. It should check that reading 300 keeps 300, marks the field and puts a tip containing 0～255. Tabbing away should keep 300 with no beep. Typing 301 should give 255 and clear the tip. A later in-range read of 7 should not be marked.